Large inputs should be editable in separate pieces, split where lines begin, with the pieces' outputs joined to give exactly what editing the whole text at once gives. Today the line editor assumes it sees the text from its very first unit, and that whatever it is holding at the end of its input is the end of the whole text. A piece that starts further on, or ends before the text does, therefore comes out wrong.

`LineTransducer` always starts with `started_` false, so in BeginningOfLine mode it treats its first block as the start of the text. `Feed(data, size, last)` answers how many units it used. The caller carries the leftover tail, which a longer match might still continue, into the next block. Only with `last` true does the tail get flushed, together with the handling for the text after its last line. A piece that begins mid-text needs `started_` set from the start, so I take an `at_text_start` argument that defaults to true; existing callers keep their behaviour. `line_open_`, `column_` and `inserted_` start as they would at any line start, and a piece begins right after an LF, so they need nothing.

To end a piece I cannot pass `last` true, because that would do the end-of-text work in the middle of the text. Instead I feed the block with `last` false and put the unused tail straight out. That is only right if the piece ends right after an LF and no match of the characters crosses the boundary. The splitting code must promise this, and the new method's comment should say so. The old pump is moving into a shared block pump and a piece-edit module, which probably need a look so they honour it. A test should split a text at LFs and check that the joined piece outputs equal the whole-text output. It should cover BeginningOfLine on a later piece's first line, and a piece whose last block ends in a partial match of the characters.